Painting the cylinder progress bar costs more than it needs to, and it is worst for the standing (vertical) bar. That bar walks across the columns once for each of its three parts. Both orientations also work out the same fore light more than once per line, and convert each channel through several clamping steps. Painting runs on every repaint, so I want it cheaper. The output must stay pixel-for-pixel identical, including how extreme or NaN style values clamp, and the bar must still match the reference picture in both orientations and at every fill position.

Right now each line's colour comes from `ShadeLine`, which takes a counter, step, style and channel factors. It forms the light as (|counter| * step) * ColorFactor + ColorRGB, then converts the three channels. `PaintHorizontal` calls it three times per row. Two of those calls use the same fore counter and style and differ only in factors (`fore_factors_` versus `fore_line_factors_`), so the fore light is computed twice. `PaintVertical` calls `ShadeRows` three times: once for the empty part, once for the one-row fore line, once for the filled part. Each call walks every column to shade its first row, then memcpys that row down over the rest of its part. The fore light is again computed twice per column, and the column loop runs three times.

The channel conversion is heavier than it has to be. `ToChannel` checks for NaN, clamps to -1..256, truncates to int32, runs `ClampChannel`, and then narrows. A single clamp gives the same mapping. Zero, negatives and NaN give 0, because `!(value > 0)` is true for NaN. Values at or above 255 give 255. Everything in between truncates toward zero. I checked the boundaries against the old path. A value in (0,1) truncated to 0 before and does now. So does something like -0.5, which the old path truncated to 0 and which the new first branch returns 0 for. A value in [255,256) truncated to 255 before and saturates to 255 now. The results are identical; only the work shrinks.

My plan is to split the light from the shading. One step computes the lit value, and a small inline step applies one set of factors to it. With that split, the horizontal loop computes fore and back light once per row and shades three times. For the vertical bar I am making one pass over the columns instead of three. Each column gets the fore light once and writes the line row and, when present, the filled row. The back light for the empty row is computed only when there is an empty part. After that pass, a row-copy helper replicates each part's first row down to the rest of the part. I considered keeping `ShadeRows` and just caching the light, but the three separate column passes are the real cost, and one fused loop is cleaner than passing precomputed arrays around.

The edge cases are the part boundaries, and their conditions must match the old ones exactly. The empty part exists when `fore_line > inner.inset`. The filled part exists when `fore_line + 1 < inner.bottom`. The line row is always shaded, even when `fore_line` is clamped to `inner.bottom`, which is what the old single-row `ShadeRows` call did. I take the row pointers up front, including `Row(fore_line + 1)`, which is only written through when the filled part exists. I still need to look at whether `Row` asserts on an index at or past the buffer when `fore_line` sits at `inner.bottom`. If it does, that pointer must be fetched only under `has_filled`. The copy helper returns early when `first >= last`, as before.

`PaintFrames` only gets re-wrapped to the formatter's line width, and the same reformatting touches a few other places. The header change that forms `InsetRect::Width`/`Height` in 64 bits and saturates them is related background. The row-copy byte count uses `Width()`, so it benefits from that.

Tests should pin pixel identity against `ReferencePicture` for both orientations. That means the fill line at the inset, in the middle, one short of the bottom, and clamped to the bottom, so each part is present and absent in turn. The conversion needs cases with styles whose light lands exactly at 0, just under 255, at 255, beyond 256, hugely beyond int32, negative, and NaN.